Resolving icons for a program search is slow whenever an icon is not in the theme. For each such name, the lookup falls back to the pixmap folders and probes every folder for every allowed image format, one file check each time. A search resolves thousands of icon names, so this adds up to a large number of filesystem calls. Pixmap lookups should cost about as much as theme lookups do. The results must not change: earlier pixmap folders still win, and within a folder PNG is preferred over SVG, and SVG over XPM.

Today `CIconLookup::Find` looks in `m_Best`, the index `BuildIndex` builds in one pass over the hicolor theme folders. If the name is not there, it calls `FindPixmap`. That function loops over `m_Env.pixmapDirs`, and for each folder it tries "png", "svg" and "xpm" in that order, skips any format `FormatRank` rejects, and returns the first path for which `IsFile` succeeds. A miss therefore costs up to folders times three stat calls, and the cost is paid again for every unresolved name. The theme already uses a scan-once index, so I want the pixmap side to do the same.

My plan is to walk each pixmap folder once inside `BuildIndex`, before the theme folders, with `ForEachEntry`, and fill a second map, `m_Pixmaps`. I keep it apart from `m_Best` so a theme hit always beats a pixmap, as it does now. `Find` then becomes a map lookup that returns an empty string on a miss. For each entry I split the name at the last dot and skip names with no dot or whose last dot is their first character. I rank the extension with `FormatRank` and drop it if the rank is negative. I accept `DT_REG` directly, and for `DT_LNK` or `DT_UNKNOWN` I still call `IsFile` so symlinks and filesystems that report no type behave as before. Ties break on folder order first and format rank second, compared as (baseOrder, format) in a `Candidate`. I still need to check that `FormatRank` ranks png below svg below xpm, because the old order came from a fixed array.

The header has to declare the new method and the map. Tests should pin down a few cases. An earlier folder wins even with a worse format. PNG beats SVG beats XPM within one folder. A symlinked file counts. Names whose last dot is their first character, and unknown extensions, are ignored. A theme icon still overrides a pixmap of the same name.